A table whose text is kept in the OEM character set puts its non-ASCII keys in a different order from a table that keeps ANSI text, even when both environments define the same collating sequence, each written in its own character set. A program that switches between ANSI and OEM tables then walks the same names in different orders. Non-ASCII characters in an OEM table's keys should sort exactly as they do in an ANSI table. Pure ASCII keys already agree and must keep their current order.

The key encoder, encode_text, takes the text bytes of a string key component. It applies NOCASE through the collation's upper map, expands digraphs, and then looks each byte up in the table collation's weights. The record buffer holds ANSI text. For an OEM program, though, the collation is built from an environment written in OEM. In the test, ZORCOLSEQ names u-with-diaeresis as 0x81 rather than 0xFC. Weighing the ANSI byte against OEM-indexed weights and digraphs therefore lands on the wrong slot, and u-with-diaeresis falls out of its defined place between a and b.

The fix belongs at the point of lookup. When the collation is OEM, which I read from `c.oem`, I convert each byte with platform::ansi_to_oem after the NOCASE uppering and before the digraph and weight lookups, so the byte is weighed as it is stored. I keep the uppering in ANSI, since upper is applied to the buffer's bytes. I chose this over converting the collation sequence to ANSI when it is loaded because the digraph table is also OEM-keyed, and a byte-level conversion handles both. Padding zero bytes should still map to zero. That is worth a look in ansi_to_oem, because the digraph loop stops on b == 0. The comment on encode_text should say that the buffer holds ANSI and that OEM tables are weighed as stored.

The test should build two tables, one under ZORCHARSET=ANSI and one under ZORCHARSET=OEM. Each gets a ZORCOLSEQ of "a", u-with-diaeresis, "b", written in its own charset. I add the same names to both and read them back in key order. Both orders must be "a, a-umlaut-b, ab, umlaut, b", and the two must be equal. The test resets settings afterwards so later tests see defaults.